At settlement, the table blocks its loop until the store finishes the database transaction, so every table stalls while a write is slow. Settlement should be recorded off the loop. While it is pending, the table must stay consistent: late plays and departures must not disrupt the round's record.

Today settle calls host_.recordRoundSettlement synchronously and applies the returned accounts immediately. To take the write off the loop, the host gets one recordSettlement taking a request and a completion callback, and settle splits at that point: it sets settling_, clears turn_, and finishFinishes later. That opens a window where phase_ is still not Waiting, so roundInProgress stays true and the round looks live. In that window leave(seat) would call abandonRound on a round whose settlement is already in flight, and a client answering the last relay would send a play that onPlayPacket logs as a refusal.

I keep phase_ unchanged, not setting Waiting early, because players should see the round end only when the settlement arrives. So leave records the seat in leaveAfterSettling_ and returns, and finishSettlement performs those departures after the reset to Waiting. onPlayPacket silently drops plays while settling or Waiting. Tests should cover a leave during settlement (seat vacates afterwards and no abandoned-round record is written) and a late play (no refusal logged).